Keeping the original layout when merging edits into DBC text goes wrong when a message identifier is not plain decimal digits, for example a stray byte the reader takes as 0. Spans get matched to the wrong statements, and the result differs from what the reader understood. In such cases the merge should fall back to writing the whole merge.

Today MergeSpans cuts the original text with CutOriginal and keys each piece by its text. It already gives up on the span merge when a piece leaves a quote open or the text has a lone carriage return. A BO_ whose identifier is not all digits slips through. The reader may take only part of such an identifier, so "\xcf" reads as message 0. Keys built from the raw text then treat it as a different message from "BO_ 0", while the reader merges the two. With a signal S under each, the spans line up with the wrong statements.

I don't want to copy the reader's number parsing into the cutter. It is cheaper to flag the cut the way quoteLeftOpen is flagged: a small AllDigits helper, a messageIdOdd flag set for any BO_ piece whose owner is not all digits, and MergeSpans returning false when the flag is set. An empty owner counts as odd. The test should feed a shortened fuzz seed with "BO_ 0" and "BO_ \xcf", each holding a signal S, and expect the whole merge.